The preferences-file tests compare partial reads with a whole read using two helpers that each enumerate every item separately: one counts the items a read holds, the other reports which ones disagree. A newly added item can be covered by one helper and forgotten in the other without any warning. The disagreement report also merges some items (window, Difficulty/ShowResults, Vignette), so a failure doesn't say which field is wrong. Both should walk the same item list and report each item by its own name. The tests also have to follow the enum's renaming of AutoLangage to AutomaticLanguage.

The test file has two helpers that look at a `PreferencesFile` item by item. `heldItems` counts what a read holds: one for each optional that is set, and for `Characters` one for the list plus one for each character. `disagreement` checks a partial read against the whole file. For each item it asks whether the partial read either leaves it unset or matches the whole file, and it collects the names of the items that fail. The two helpers list the same sixteen fields independently, in the same order. Nothing ties them together, so a field added later can easily be counted but not compared, or the other way round.

`disagreement` also groups names. WindowTop and WindowLeft are both reported as "window", Difficulty and ShowResults share one label, and so do VignetteX and VignetteY. A failing check then tells me less than it could. I want a single table that gives each item its name, its held count and whether it agrees. Both helpers should be short loops over that table. The other approach the code suggests is to keep the two functions and just split the grouped labels, but that leaves the duplication that causes the real risk.

So I'll add a small record holding a name, a held count and an agrees flag, and a templated maker for optional fields. The maker returns 1 or 0 for held, and sets agrees when the part is unset or equal to the whole. A single function builds the complete list for a pair of reads. `heldItems` calls it with the same read as both part and whole and adds up the held counts; the agrees flags are ignored there. `disagreement` keeps the names whose flag is false and joins them with ", " as before. The comment for `disagreement` will say that it returns an empty string when everything agrees, since that is how callers use it.

A few entries need care. The version is not counted as an item, so its held count is 0. It agrees when the partial read's `PrefsVersion` is 0 or equals the whole file's, the same rule as now. `Characters` must keep its count of 1 plus the list size when set, or 0 when unset. It must also keep its prefix rule: a partial list agrees only if the whole file has characters and its first entries, as many as the partial list has, equal the partial list. To avoid dereferencing an empty optional, I'll take both lists with `value_or` an empty list before calling `mid`, and check that `whole.Characters` is set explicitly. Then a partial read that holds characters still disagrees with a whole read that holds none, even if the partial list is empty.

Separately, the header renames `Item::AutoLangage` to `AutomaticLanguage`, and the reader and writer follow it. `sample` checks `p.holds` with that enum, so it needs the new name to compile. The field itself stays `AutoLangage`, and so does the reported name "AutoLangage", because it names the field and not the enum value.

For testing, the existing checks that use `heldItems` and `disagreement` should behave as before, except that the reported names for the window, Difficulty/ShowResults and Vignette items are now the individual field names. What I want to hold fixed is that the held total matches what the old per-field sum would give, including the character count, and that an empty string still means the partial read agrees with the whole file.